A text save can still replace a memory image, or its log, while the image is open. If the save finds the name free but an image is made and opened there before the save finishes, as happens at start-up, the save goes ahead. A lock request refused for a reason other than "no locks here" is not treated as a refusal. A "-WAL" spelling is not recognised as a log. A file locked by another program is reported as an image in use. Each of these must refuse the save with the true reason, on every filesystem, FAT sticks included.

Today `RetencionImagen` is built from a path and a bool for whether the file itself counts. It asks `impide` a yes-or-no question for the file and for each log suffix. Any refusal becomes "this is an image" or "this is a log", and the suffix test is case-sensitive. That gives three gaps. A file that another program locks, but that is no SQLite database, gets called a memory image in use. A lock request that fails with EINTR, ENOMEM or EDEADLK is not reported as what it is. And "memoria.mdb-WAL" slips past, although on FAT it is the same file as "memoria.mdb-wal".

The worst gap is timing. When a text save starts and the name is free, nothing holds it. If the working image is created and opened under that name before the save places its file, the save can land on top of it or its log. I plan to record at construction, with lstat and ENOENT, whether the name was free. The saving side then has to look again before it places its file and refuse if something now stands there. How the file gets placed differs by filesystem: an unnamed file, a rename that keeps an existing name, a hard link, or plain FAT. That is why the test has to run over each `SistemaArchivos` variant and over a real FAT mount.

Instead of the bool from `impide`, I want a four-way view: held, in use, locked, or failed. "In use" is given only when the file starts with the SQLite header, which a small `esImagen` check reads with pread. A lock held on something that is not an image becomes "otro programa lo tiene bloqueado", and any other errno becomes a failure carrying `ErrorSistema::texto`. I considered keeping the bool and guessing the reason from errno afterwards, but the caller needs the reason to build the message, so the retention object itself should carry it. Suffixes get matched with `Qt::CaseInsensitive` on every filesystem, so the rule does not depend on where the file lives.

In the tests, the data table gains "-shm" and "-WAL". For the timing case I use `LlamadaDetenida` to stop a child mid-save at its first fsync or fdatasync, while the name is still free. The parent then creates and opens the image, writes a byte, and lets the child go on. The child's reply must be the exact refusal, with `motivoEnUso` giving the image or log wording. The inode of the image and of the log must be unchanged, a second copy must still be refused with nothing lost, and only "memoria.mdb" may remain in the folder. The FAT stick case is skipped through `EXIGE_MONTAJE` when no mount is available.

For the refused locks, the shared fault list from the other test file becomes `cerrojosRehusados(codigo, …)`. That test renames its own slot to `guardadoSinCerrojos`, probably so the slot name does not hide the helper. Here the helper is called with EINTR, ENOMEM and EDEADLK against an open image and against its "-journal" log, and the test expects the system text for that code. For the non-image case I lock a plain "programa.ass" through `RetencionImagen::toma` on another descriptor. I also fake EAGAIN or EACCES on F_OFD_SETLK. The expected message is the "bloqueado" one, and the bytes must stay "viejo\r\n".

Elsewhere, the temporary-file saver has to stop retrying a lock that keeps coming back interrupted, and the FAT tests should now expect no leftover "-wal". Both of those live in other files and still need a look there.